When the compile road cannot start, the session hands back ready-made GBK sentences. A log folder that cannot be created is reported as a refused plan, so the windows cannot tell the two cases apart. The editor's text comes with an optional message instead of a clear result of reading the script. I want the session to say what happened: which case occurred, the system's reason, and which path was refused. The windows should then word the messages themselves.

Today `start_road` returns a `RoadStart` carrying one `message` string for both `kSaveFailed` and `kPlanRefused`. When `drive_root` cannot make the private folder, it prefixes "无法创建存放编译日志的文件夹：" to the reason. `start_road` then reports that as `kPlanRefused`, because `plan_` stays empty. `editor_text` returns a `ScriptLoad` whose optional message the editor shows as it is. Wording and logic are tangled together, and a missing log folder is reported as if a path had been refused.

I'll give `RoadStart` a separate `kNoLogFolder` outcome and replace the message with a bare `reason` for the save and folder failures. I'll also add the `RoadPlanning` that `plan_road` now returns, so a refusal carries the offending path and why it was refused. `drive_root` keeps its folder creation but only passes the system's reason through. It becomes private, since the session is its only caller; I still need to confirm nothing else reaches for it. On success, `start_road` moves the plan out of `start.planning`.

`editor_text` returns a `TextRead`. When the script file is not read whole, I clear the text, so the editor leaves its box untouched rather than showing a partial script. The editor builds its warning from the script path and the read outcome through the new messages header. The flow test's `finish` needs its type updated. Tests should pin down three things: a folder failure gives `kNoLogFolder` with a reason, a bad path gives `kPlanRefused` with the planning outcome set, and an unreadable script yields a non-`kRead` outcome with empty text.